When the library is built with hidden default symbol visibility, the exported D3DX entry points declared in the texture header, such as the image-info and file loaders, are not visible outside the shared object. Applications linking against it cannot resolve them. These public functions need to stay exported whatever visibility setting the build uses.

This header declares the library's texture API: filter words, image info, and functions such as D3DXGetImageInfoFromFileInMemory and D3DXGetImageInfoFromResourceW. The declarations carry only WINAPI and no visibility attribute. If the library is compiled with hidden visibility by default, which I expect the build does, these symbols stay internal to the shared object and callers fail to link. Putting an export attribute on each declaration would be noisy and easy to forget for new functions. I'd rather wrap the whole header body in GCC's visibility push(default) and pop, as I'm also doing in the sprite/buffer and mesh headers. The push goes before the include of d3dx9.h, so whatever that header declares is also default while it is being included. That looks harmless, but I should check it. The pop must be the header's last line so the setting does not leak into code that includes it. A test should build the shared library with hidden visibility and confirm that a texture entry point such as D3DXGetImageInfoFromFileInMemory appears in the dynamic symbol table and links from an outside program.